Scripted input runs can type into text fields, but they have no way to copy, cut, paste, select all, move the caret or press editing keys like Backspace and Delete. They also cannot set what the clipboard holds. Input scripts should be able to name these editing actions and set the clipboard text, so that tests of clipboard and caret behaviour can be written as scripts, not only in code.

readInputScript walks a JSON array of events and builds an InputEvent for each known type string. Today it knows the mouse and key types, TextInput (whose "text" is turned into UCS-4) and FocusLost, and it skips any unknown type with continue. The engine now has a TextEdit event that carries a TextCommand, and a ClipboardChanged event that carries text, so the script reader has to be able to produce both. For "SetClipboardText" I read "text" the same way TextInput does and store it in e.text. For "TextControl" I read a "code" string and map it to a command.

I keep the mapping in a small static table of name and command pairs and look the code up with std::find_if, which is why <algorithm> and <iterator> are needed. A chain of if statements would also work, but the table is easier to read and extend. The script names don't all match the enum: "MoveLeftLine" and "MoveRightLine" map to LineStart and LineEnd. A code that is not in the table is skipped with continue, the same as an unknown type, so one bad entry does not stop the rest of the script from running. A test should check that each code maps to the right command, that an unknown code yields no event, and that SetClipboardText keeps characters outside the BMP intact.